Closing the file chooser turns every file menu back on, whatever state it was in before. At start-up, with no file open yet, Edit, Analyze and View come back enabled even though they have nothing to act on. After a later Open or Cancel, menus that the rest of the program had deliberately dimmed are also re-enabled. The chooser should leave the menu bar exactly as it found it. It should switch the file menus off while it waits and then give each one back its earlier enabled state, so the menu rules stay in charge.

Right now `SelectFileTYPE` calls `setFileMenus(false, scriptsAllowed)` before it waits and `setFileMenus(true, scriptsAllowed)` after it closes the window. The helper loops over menu numbers 1 through 6. It skips any menu that does not exist, and it skips the Script menu when scripts are allowed. Every other menu gets the same value. That value is zero on the way in and one on the way out. So the exit call does more than undo the entry call. It enables menus that were never enabled, and the start-up bar is the worst case, since it is meant to have almost everything dimmed.

The fix is to remember, for each menu I switch off, whether it was enabled, and to restore exactly that. I want the snapshot and the restore tied together so one can't be used without the other. A small non-copyable class, `FileMenusOff`, does the job. Its constructor checks `rt::menuEnabled(m)` for each menu, records the menu and its state, then disables it. Its destructor puts each one back, checking `rt::menuExists` again in case a menu went away in between. I also need to confirm that `rt::menuEnabled` exists in the runtime and reports the menu-level state that `FBMenu(m, 0, …)` sets. I'll name the menus as `kFileMenu`, `kEditMenu`, `kAnalyzeMenu`, `kViewMenu` and `kScriptMenu` instead of a numeric range. That way the set is stated, not implied by menu numbers. The menus left alone are probably the ones the chooser's own picks need, such as the Special calculators it advertises, but I'll check that the old range didn't cover anything I now drop.

I'll hold the object in a `std::optional` and call `reset()` right after `rt::closeWindow`. I won't just let it die at the end of the function. The code after the window closes can call `SETPREFERENCES()`, and that must run with the bar already restored. An explicit reset keeps the old order: close the window, give back the menus, then handle preferences. Paths that call `rt::exitProgram(0)` never restore anything, which is fine because the program is leaving.

The Script menu keeps its special case. When scripts are allowed it is never touched or recorded, so the chooser's own menu picks stay free to change it and nothing overwrites that on exit. I'm also moving the chooser's handler registration from `menuHandlerKeeps(chooserMenu, MenuKeeps::Everything)` to `menuHandlerOfTheShell(chooserMenu)`, to match how the main loop and start-up handlers are being registered. I'm renaming `kTypeRefused` to `kOpenRefused` at each assignment as well, since the loader now checks that name. The include order gets cleaned up too: the own header first, then `<optional>`, `<utility>` and `<vector>`.

Beyond this file, start-up and first-file code now set their menus through `offerMenus()` and command ids instead of raw item numbers. That matters here. Restoring "what was there" is only correct if what was there came from those rules, and with this change the chooser no longer overrides them.

Tests should cover four things. A menu that is dimmed before the chooser opens stays dimmed after Open and after Cancel. A menu that was enabled comes back enabled. While the chooser waits, all five menus are off, except the Script menu when scripts are allowed, and that one is left in whatever state the chooser's picks gave it. When the preferences are requested from outside start-up, the menus are already restored by the time the preferences code runs, and `TypeOfFile` ends as `kOpenRefused`.